Reading a stored record currently asks SQLite for the same body and title columns several times: once to check the type and once the length, again for the key check, and again when copying out the record. The body id is yet another call. Every row should be examined and copied with each column fetched only once. The store-walking loop should also stop reporting a damaged row as if it were sound.

Today CheckRecordRow calls sqlite3_column_type and sqlite3_column_bytes on kBodyColumn and kTitleColumn, then sqlite3_column_blob on the body for KeyColumnsMatch. Afterwards CopyRecordRow calls sqlite3_column_blob on both columns again, and BodyIdOfRow reads kBodyIdColumn on its own. Each column call costs a lookup of its own, so a sound row pays for that lookup many times over. Some callers also skip the check. StepAll copies with CopyRecordRow straight away, and the test helper reads BodyIdOfRow without checking. I will take sqlite3_column_value once per column, check the type, take the blob pointer before reading the length, and return body, title and body_id together in one struct. CopyRecordRow then works from that struct rather than from the statement. Because copying now needs what the check returns, every caller has to check first.

The pointers live only until the statement steps again or is reset. Cursor keeps its row_ for as long as running_ is set, and BodyId becomes an inline read of that field. StepAll has to fail and stop on a row that is not sound, and CopyNoteFile and CheckedRecord pass the parts through. An empty or NULL blob is still kDamaged, because the type or length check fails. Tests should pin down that sound rows copy byte-for-byte, that body ids still come out in key order, and that rows with a wrong length or type are reported as damaged.